The simulated board still reads play files and writes recording files inside the media clock tick, while holding its internal lock. Every system call and the control thread wait behind that disk I/O, so a slow disk stalls the whole board and upsets its timing. The far end's files already avoid this. Plays and recordings should avoid it too. Their files should be opened when the entry starts them and moved between ticks outside the lock. The end events must stay truthful: PLAYEND comes after the last byte is played. RECORDEND comes only once every byte is in the file. A stopped recording's file is complete when the stop call returns.

Today each `SimVoice` owns a `VoiceFileReader` and a `VoiceFileWriter` directly. `SendLine` and `MixGroup` call `reader.Read` under `mutex_` in `Tick` and end the play when a short read or `AtEnd` shows up. `RecordTick` probably writes through `writer` the same way. So the lock is held across file I/O on every tick. The far-end injected files already avoid this through `InjectRead`: the media thread gathers work under the lock, reads outside it, and takes the results back under it.

I will extend that pattern instead of inventing a second one. `InjectRead` becomes `FileRead`, with a voice id, where voice 0 means the line's injected file. The media thread then reads ahead for plays with the same code. A play keeps a shared reader plus a `ready` buffer and a `file_ended` flag. `PlayTick` copies at most a tick's bytes from that buffer, and ends the voice only when the buffer is empty and the file is known to have ended. An underrun, where nothing is ready yet, returns fewer bytes but does not end the play.

Recordings go to a shared `CaptureSpool`, like captures. When a recording reaches `max_bytes` it becomes `full`, and `Recording()` stops further ticks. It is not ended there: the media thread finishes it through a `RecordFinish` once the spool is in the file, and only then posts RECORDEND. An entry that stops a recording collects a `StoppedRecord`, writes the last bytes after releasing the lock, and posts the end event after that write. That way the system can read a complete file on return. The files are held by `shared_ptr`, so the media thread can keep working on a file after the voice is gone.

Opening moves out of the lock as well. The start entries open the file first and pass it in. An offset beyond the end is handled by `EmptyAtOpen`, which marks the play ended at start. The header comment, `OwnedMutex`, and `LockHeldByCurrentThread` need to come along with this.

Tests should check three things. PLAYEND follows the final byte. RECORDEND appears only after the file holds every recorded byte, both when the length is reached and when the recording is stopped. No file is read or written while the board's lock is held.